The new deformed-shape view, opened from the Calculation menu's "Деформированный вид" item, needs its F1 help pinned down. Pressing F1 inside it should open its own help page, deformed.html, not a generic or wrong page, just as every other view window opens its own page.

The help test F1InEveryWindowOpensThatWindowsOwnPage walks a table of view forms. For each one it sends F1 to a chosen widget and checks which help page opens: TableForm through its Grid, PlotForm through the form itself, and so on. TViews is gaining a DeformedForm member, and TopicOfClass is gaining a TDeformedForm entry that maps to deformed.html. The test table has no row for that form, so nothing would catch a missing or mistyped mapping.

I'm adding a row for views.DeformedForm that expects deformed.html. I'm also including DeformedForm.h so the member's type is complete. I send F1 to DeformedForm->View, not to the form itself. Like TableForm's Grid, the inner widget is where the user actually presses F1, and the lookup probably has to climb from that child up to the form's class. Targeting the child tests that climb as well as the mapping.